When the disk is full, the database can die outright. Growing a short or new file leaves parts of it with no disk space behind them, and a later write into such a part crashes the process instead of failing. Opening a database should instead set aside all the space it needs up front. If it cannot, it should say plainly that the disk is full and leave the file exactly as it was, or not create it at all. The file-fault test suite should then check real failures only, not a simulated extension failure that no longer matches how the file layer works.

Today the parameterised file-fault test has an ExtendShortFile case. It writes 1000 bytes of 'Q' in place of a log and sets FailExtend. The test file layer then returns nullptr from Map whenever fstat shows the file shorter than the mapping. That failure happens before the real TDbFile::Map ever tries to grow the file. So the case only shows that a start reports 999 when the layer refuses a short file. It says nothing about what the real extension does when the disk cannot supply space. Because of this case, the fault-free restart at the end of the test also had to skip CheckDatabase and the W1AW lookup for the junk file, through the ShortFile flag.

The real risk sits in Map itself. Extending with zeros can leave holes, and a write through a shared mapping into a hole on a full disk raises SIGBUS. I am moving the fix into TDbFile::Map: it will give every byte of the file its block before mapping. On failure it leaves the file's length and bytes alone, and it records the errno in LastError. For tests there is SetAllocateFault, so the real allocation path can be made to answer ENOSPC. The kernel test then exercises three files through that path: an existing log, a new file and an 8-byte short file. It checks the 999 status, the no-room start error, that the short file's bytes stay unchanged, and that the new file does not remain. Keeping FailExtend would mean two tests of short-file failure, one of them fake, so I am removing the field from the test layer's TSetup, its check in Map, and the case here.

With ShortFile gone, every remaining case (Open, Map, FlushAfterThree, Close) starts from a real log made by MakeLogDatabase. The restart checks can therefore always run: a clean CheckDatabase, exactly one W1AW row, no dialog messages, and a file of kDbFileSize after shutdown. The header comments of this test and of the test layer need their lists of faults trimmed to match. In the test layer's Map, the `whole` computation loses its only use in the fault check; whether the private-view path still needs it needs a look. Any remaining use of FailExtend or ShortFile elsewhere also needs a look.

A fault-free start on a short file that extends it to full size is no longer covered by this test. I should check whether another test covers it, since the kernel test only covers the failing allocation. What this suite must keep pinning down: each remaining fault yields 999, and the file keeps its bytes. Two starts in a row must both fail the same way, which proves the lock was released. FailedFlushes is set exactly when a flush limit was given. Finally, the next start without faults must work.